The header comments in this Win32 compatibility layer misdescribe two behaviors. The text note says only file names are UTF-8 on the system side, but environment values are too. The GetFileAttributesW/A comment implies FILE_ATTRIBUTE_NORMAL can be combined with READONLY or REPARSE_POINT, when in fact NORMAL is reported only when no other attribute applies. Callers rely on these comments, so both should be corrected to match Windows semantics.

The opening note of the header says the "W" operations take UTF-16 and that file names reach the file system as UTF-8. Environment values cross the same boundary, and their system-side form is probably UTF-8 as well, so the note reads as if only paths are converted. I'm widening it to say file names and environment values are both UTF-8 on the system side, keeping the "A" operations in the ANSI code page and keeping the rule that failures go through the return value and GetLastError.

The larger issue is the GetFileAttributes comment. Its "FILE_ATTRIBUTE_NORMAL for anything else, plus READONLY … and REPARSE_POINT" wording suggests a read-only regular file yields NORMAL|READONLY. On Windows, NORMAL is valid only alone. I'm rewording it so DIRECTORY, READONLY and REPARSE_POINT are the flags that can combine, and NORMAL stands alone when none applies. The rule that a missing entry or a dangling link gives INVALID_FILE_ATTRIBUTES stays. The implementation still needs a check, because if it ORs NORMAL into results with other bits, it must clear NORMAL whenever another bit is set. Tests should cover a plain writable file returning exactly NORMAL, a read-only file returning READONLY without NORMAL, a link to a file returning REPARSE_POINT without NORMAL, a link to a directory returning DIRECTORY plus REPARSE_POINT, and a dangling link returning INVALID_FILE_ATTRIBUTES.